The two wide-to-UTF-8 helpers disagree on which texts they accept. `WideToUtf8` converts any text up to `INT_MAX` UTF-16 units. `WideToUtf8Into` returns 0 for anything longer than a third of that, even when the result would fit. On top of that, `WideToUtf8` calls the converter twice: once to measure and once to write. Both helpers should accept the same inputs and give identical bytes, with one converter pass each, so callers can pick either without surprises.

Today `WideToUtf8` asks `WideCharToMultiByte` for the required size and allocates exactly that. It then converts a second time and trims to what was written. `WideToUtf8Into` sizes the buffer at three bytes per UTF-16 unit and converts once. That bound holds because a single unit never needs more than three bytes, and a surrogate pair needs four bytes for two units. To keep `3 * count` from overflowing an `int`, it rejects any count above `INT_MAX / 3`. So the two functions share logic but diverge at the edges, and the rejection is stricter than it needs to be.

I want `WideToUtf8Into` to accept any count up to `INT_MAX`. When three times the count would overflow, the room is capped at `INT_MAX` rather than the call being refused. `WideToUtf8` then becomes a thin wrapper: it converts into a fresh string through `WideToUtf8Into` and resizes to the returned length. That gives one converter call, one set of bounds and one behaviour.

I prefer this to keeping the measure-then-write approach in both. The over-allocation only costs memory, while a second full conversion costs work. The catch is that `WideToUtf8` now probably keeps up to three times the needed capacity after the resize, which I accept for log-sized strings.

One edge case remains. With the capped room, a text whose UTF-8 form exceeds `INT_MAX` bytes makes the converter fail, and both functions return empty. Before, the sizing call already failed the same way. The header comment on `WideToUtf8Into` mentions the three-bytes-per-unit growth rule, which no longer always holds, so that wording should go.

Tests should pin down:
- that both functions produce identical bytes for ASCII, BMP and surrogate-pair input;
- that null or zero-length input gives empty or 0;
- that a reused buffer never shrinks and the returned length excludes leftover bytes.